The table lookup in the ZELM kernels reads its two neighbouring entries per lane with two separate AVX2 gathers, one for each side of the interpolation. The texture sampler already reads such neighbouring pairs faster with 64-bit pair loads, but that helper lives privately in the sampler file, so the lookup cannot share it. I want the lookup to read neighbouring entries the same way the sampler does, with the pair-loading logic kept in one place both can use. Results must not change, since this is a performance change.

Today the sampler defines two private inline helpers, texelPairs and loadPairs, in its anonymous namespace. texelPairs puts the two floats at texels+first and the two at texels+second into one __m128. loadPairs builds two such 256-bit halves from eight indices. It then splits them with _mm256_shuffle_ps into a "left" vector of even elements and a "right" vector of odd elements. In the paired fast path of sampleAvx2 it is called for the top row and for the row one pitch below. The lookup in lookUpAvx2 does something similar with _mm256_i32gather_ps on values and values+1 at the same index vector. That is two gathers where the sampler's approach needs eight 64-bit loads and two shuffles.

I will move the pair loader into a shared header in the kernels namespace, kernels/PairLoads.h, and call kernels::loadPairs from both places. I will not copy the helper into the lookup file, because two copies of a lane-ordering trick can drift apart. The helper takes a pointer to int32 indices, not an __m256i. So the lookup stores its index vector to an aligned eight-int array first, just as the sampler stores top0. The helper keeps the avx2 target attribute, so callers still need to be avx2-targeted functions, and both are. It should probably stay inline in the header to avoid ODR trouble.

Edge cases are on the read side. loadPairs always reads index and index+1. The lookup clamps index with _mm256_min_epi32 against lastIndex, so lastIndex+1 must still be a readable entry of values. That held for the old values+1 gather too, but it is worth confirming. Tests should check that the new lookup matches the gather version bit for bit. Cover values near zero, at the top of the table where the index clamps, and the exact/linear lane masks. Also confirm the sampler's paired path still gives the same colours.